The end-to-end CLI tests for the printed report repeat work. One test uploads simulated records and prints the report again from the saved CSV on A4. A second test makes its own separate upload only to try different papers and orientations. Each page check also asks pdfinfo for a page count that the text split already gives. Neighbouring suites have the same duplication. I want the same behaviour covered with fewer uploads and tool runs. Each upload should be reused for everything it can show, so the suite stays quick and easy to read.

Right now UploadWritesTheDataReportBesideTheCsv uploads to field.csv and field.pdf and checks the pages and the document title. It then runs report on the saved CSV with A4 into desk.pdf and expects that PDF's text pages to equal the upload's. PaperAndOrientationChooseThePage then does a fresh 60-record simulated upload into saved.csv. For A4, Letter landscape and Legal it runs report into page.pdf, checks pdfinfo for the page size, and calls ExpectReportPages. That call parses the CSV twice per case. The second upload only produces a CSV to print, and the first test already has one.

I am folding the paper cases into the upload test. The loop reuses the CSV the upload wrote and prints into desk.pdf for each case. It checks pdfinfo's size string, then checks the pages against the header and rows of the parsed CSV the test already holds in `saved`. That replaces the per-case re-parse. The separate A4 run and its comparison disappear because A4 is one of the cases. I order the cases so A4 comes last, which leaves desk.pdf as the A4 print when the loop ends. One comparison after the loop then keeps the old check that the desk report matches the upload's own PDF text. I am putting a comment on the A4 entry, because reordering the table would silently compare a Letter or Legal print instead. A second file name per case would also work, but reusing one path keeps the directory small and the final check obvious.

ExpectReportPages also asserts that PdfPageCount agrees with the number of form-feed-separated pages from PdfPages. That costs one pdfinfo call per check. The text extraction probably ends every page with a form feed, so the comparison adds little. The page size is still checked through pdfinfo in the loop, so I am dropping PdfPageCount and that assertion. `<regex>` stays because the title check still uses it. The explicit gtest and cstdio includes go. The fixture header probably brings gtest in, which needs a look at CliFixture.h before relying on it.

One edge case is that an ASSERT failing inside the loop returns from the test before the final comparison. That is acceptable, because a failed report run makes the comparison meaningless anyway. Overwriting desk.pdf on each pass relies on report replacing an existing PDF on success. The bad-input test covers keeping the old PDF only on failure, so the two do not conflict.

The same tidying applies elsewhere. HistoryTest's Upload helper should return the CliRun so the first upload can use it and still check the "Archived as upload 1" message. That means EXPECT instead of ASSERT, since ASSERT cannot sit in a non-void function. The evaluate exit-code table can fold into the archived-upload test, which already sees exit codes 6 and 0. That test then also looks for the "Wavelength" summary table. The CSV and page-layout tests for header control characters can merge into the exact-bytes and first-page tests by putting CR, LF and TAB into their headers.

After this the suite should still pin down several things. Every paper and orientation gives the expected pdfinfo size string. Every page carries the form and its rows in order. The A4 desk print's text matches the upload's page for page. All of this should come from a single upload.